Two copies of the program can open the same data folder at once, and nothing stops them from writing over each other's work. The folder should be held by one running instance at a time. Two known full-disk defects should also be gone and no longer tolerated by the tests. Creating a new database on a full disk leaves its draft's journal behind. A failed large import stores rows outside its transaction while reporting failure. Both leave the data folder different from how it was before.

The test describes a data folder through StateOf. It lists the live database and every other file, and skips only the database's own -wal and -shm side files. Once the program keeps a lock file in the data folder, that file will show up in every state, and every before/after comparison will count it as a difference. I don't want each test to know the lock's literal name, so I'll ask the lock type for it through FolderLock::FileName() and skip that name next to the engine's side files. The comment above StateOf should then say that the lock does not count either. This needs the include of the data folder header.

The full-disk save scenarios currently carry two expected failures. For "new database", a result that matches the state before except for a trailing "file database.db.new-journal" entry is marked QEXPECT_FAIL with Continue. For "large import", any result that is neither as before nor the allowed after-state is marked with Abort. With the creation and import paths fixed in the data code, those markers would turn into unexpected passes. So I'm deleting them and leaving the plain QVERIFY2. It requires the state after to equal the state before, or the saved state when failureMayLeaveAfter is set.

What the tests should pin down: a failed creation leaves no draft or journal behind, and a failed import leaves the database exactly as before, not partly filled. The lock file must never appear in a described state. I still need to check that the lock is created somewhere predictable, inside the folder StateOf lists. I also need to check that backups and safety copies never pick it up.